When several log files are named on the command line and one of them is not reachable yet, for example a file on a network share that is still coming up, that file is refused and left out of the view, with an error shown. Also, the poll only reports that it should keep going according to the first file. Instead, such a file should join the view anyway and be tried again later, just as the first file is. Files the user adds by hand should still be refused at once if they cannot be opened. The poll should continue while any file in the view wants it to.

Today OpenFiles opens the first name with OpenFile and then passes every other name to AddFileToView. That function makes a FollowedFile, resolves the full path, checks whether the view is full, and then probes the path with CreateFileW. If the probe fails, or RefusalOf objects to the handle, it shows kMsgOpenFailed and returns false, so the file never joins the view. That is right when the user picks a file interactively. It is wrong for command-line names, where a missing share is expected to appear later. Separately, PollContinues returns only followed.continuing, so a later member that still needs polling is ignored.

I'll move the body into an internal AddMember(name, mustOpen) inside an anonymous namespace. When mustOpen is false, it skips the probe entirely and treats the error as zero, so the member is added and the existing retry path handles it. I need to check that the later parts of the function and the poll loop really do reopen a member that never opened. AddFileToView stays the public entry and passes true, so interactive adds behave as they do now. OpenFiles passes false for names after the first. I keep the first name going through OpenFile because that sets up the view itself. The view-full check still runs before the probe and still refuses, and that is the right outcome either way. PollContinues becomes a loop over viewFiles up to viewFileCount that returns true if any member's continuing flag is set. This probably assumes viewFiles includes the first file.

Tests should pin down three things. Adding a nonexistent file the command-line way ("?n") leaves it in the view and unopened, which "h" should show as 0. It should open once the file is written. Adding the same file with "+n" is still refused. It is also worth checking that polling continues while only a secondary file needs it.